When the phone answers the packet carrying a file's last byte with Continue instead of Success, the upload still counts that file as succeeded. The phone never confirmed it kept the file. That file should count as failed, the user should be told to check it on the phone and resend it, and the batch should carry on normally, with the listing afterwards read correctly.

Right now, after the send loop in UploadOne, the only check is that the transfer wasn't stopped and that sent == size. If both hold, the result is FileResult::Succeeded. But state.UploadPending can still be true at that point. That means the phone replied to the final packet with Continue and not a final Success, so it never acknowledged the file. Counting it as a success is wrong. Leaving the link state marked as mid-PUT is also a problem, because the next exchange, probably the listing refresh after the batch, could get read as the PUT's answer.

I'll add a branch ahead of the success case. When not stopped, sent == size and UploadPending are all true, I clear UploadPending, since the phone's PUT is over from here on, and show a message naming row.caption. The result stays at its non-success default, which I should confirm is a failure. A test should inject a Continue answer on the last packet of one file and check these things: one failure and one success, exactly one message naming that file, UploadPending cleared, the other file intact, and the refresh listing parsed and containing it.